Test fixtures that create temporary trees and homes leave debris when a test creates files whose names Qt cannot represent, so individual tests have to unlink those files by hand. Fixture cleanup should remove everything it created, whatever the names, so that tests no longer carry ad hoc cleanup.

Today TempTree relies on QTemporaryDir's auto-remove, and RemoveHome calls QDir::removeRecursively. Both go through QString paths, so a file whose name Qt cannot round-trip is left behind, and the directory holding it stays too. Tests that create such names currently unlink them with ::unlink before returning, with a comment saying Qt cannot name the file. That is fragile: a failed QCOMPARE returns early and skips the unlink.

I will turn auto-remove off in the TempTree constructor. The destructor then calls a shared RemoveTree helper on root(), but only when m_dir.isValid(). RemoveHome uses the same helper, so both fixtures clean up the same way, and the manual unlinks in the tests can go. RemoveTree probably has to walk the tree with raw byte paths, not Qt paths, to handle these names; I still need to check that. A test should show that after a fixture is destroyed, a tree holding a non-UTF-8 name is gone completely.